The main window always builds its four pages itself, through the real page factory. Tests therefore cannot put the window over pages of their own, such as stub or recording pages, to check how it wires tabs, commands and page changes. The window should accept a caller-supplied way to make its pages, while ordinary use keeps the real pages.

Today the TMainForm constructor calls BuildPages, and BuildPages calls CreateMainPages(*this) directly. It then puts each entry's Widget into the layout of the matching tab of pctrlMainForm, up to PageCount, and connects currentChanged to PageChanged. Because the call is hard-wired, nothing from outside can change which pages are built. I plan to make the page maker a parameter: a std::function alias in the pages header that returns the same four-entry array from an IPageHost. A second constructor takes it, and the existing constructor delegates to it with CreateMainPages, so current callers behave as before. A virtual factory method would not do, since it would be called from the constructor, where virtual dispatch does not reach a subclass. A factory of the wrong length cannot compile, because the array size is fixed at four.

BuildPages takes the factory by const reference and calls it once, with the window as host. The header declaration and the new include of functional change with it. A test should build the window with a fake factory and check that the fake's widgets land in the tabs in order and that the window is passed as host.